The tool only understands native names as Linux byte strings. On Windows, file names are UTF-16, and they have to reach the archive and come back from a listing without change, lone surrogates included, so that every name the listing reports can be opened again. Names shown on the Windows console also come out garbled, because the console expects its OEM code page and not UTF-8. The header that describes the text conversions should state what holds on each system, and should offer a way to turn names and native paths into console text.

Today this header documents a single invariant. Any byte string survives nativeToUtf16 followed by utf16ToNative. Invalid bytes become the lone units 0xDC80 to 0xDCFF, and other lone surrogates become their three-byte form. That suits Linux, where names are arbitrary bytes. On Windows the direction reverses: the file system gives out UTF-16, and the native string only carries it. So the guarantee I need there is that any unit sequence survives utf16ToNative followed by nativeToUtf16. A lone surrogate travels as its three-byte form and a pair as one four-byte character. The Windows implementation accepts those three-byte surrogate forms when it decodes, and it falls back to U+FFFD only for bytes that utf16ToNative never produces. I'm rewriting the header comment to state both invariants, each for its own system.

For output, utf16ToUtf8 gives strict UTF-8. That is right on Linux, but the Windows console wants its OEM code page. I'm declaring consoleText for UTF-16 units and nativeToConsole for native paths. On Windows both go through WideCharToMultiByte with CP_OEMCP, so characters the code page lacks are rendered the way the system renders them. If the conversion fails, the result is one '?' per unit. The Linux side still needs its own definitions, probably plain UTF-8 through utf16ToUtf8. The console printing call sites need a look so they use these functions.

Tests should check these things. Unit sequences containing lone high and lone low surrogates, as well as proper pairs, survive the round trip on Windows. The Linux byte round trip is unchanged. An empty input gives empty console text.